When the data folder cannot hold a players folder, either because "players" is already an ordinary file or because the data folder is read-only, starting the game should not fail. Without a player name, it should play as it did before players existed, using the data folder's own settings and keeping no record of answers. A named player cannot be served, so that start should exit with code 1. Either way the player gets a one-line explanation, and the old settings file is left unchanged.

SettleStart decides how a start goes: which folder supplies settings, where the players root is, and whether to exit early with a code. The existing OldSettings tests cover moving the old settings file into a player's folder, including starts interrupted partway, and never overwriting a player's file. Everything assumes the players folder can be created under the data folder. If it can't, because a plain file is sitting at Root()/"players" or Root() is read-only, the start probably errors out or half-migrates. That locks people out of a game that used to work with nothing more than the data folder.

I want this case to fall back rather than fail. With no name asked for, the result has no exitCode, folder is Root() itself, and playersRoot is empty, meaning no players and no record of answers. With a name asked for, the request can't be met, so exitCode is 1. Both paths write exactly one line to err, and OldFile() must still read kOld, so nothing was moved or touched. The tests pin down both blockers: a file where the folder belongs, checked with an empty name and with "Anna", and a read-only root. The read-only test restores owner_all before making its assertions so cleanup still works, and it skips when running as root, since the superuser can write there anyway.